When a p-y curve cannot be built, the error message's "AT DEPTH" value is not measured the way the data file gives depths, and it can vary by side. The message should give the curve's depth below the top of the wall, so users can find the offending layer values.

Today `CurveFrame::require` takes a depth `xs` and prints it. The soil routines pass their local `xc`, which is probably measured from the excavation level. `hand_on` passes `depth(i, side)`, which depends on the side. So a non-finite curve reports a different number on the excavation side than on the backfill side. Neither figure matches the depths the user typed, which start at the top of the wall. I could add `h_exc` at every call site. Instead I'll have `require` take the curve index `i` and compute `m_.h_exc + m_.xc[i]` itself. That gives one definition of the reported depth, and no caller can pass the wrong frame.

Every caller has to switch from `xc` to `i`: sand, silt, soft clay, both stiff clays, strong and weak rock, and `hand_on`. The header comment should describe the new meaning. Since the type changes from double to int, a leftover double argument would still convert silently. I have to check each call by hand rather than trust the compiler.

A test should pin down that a non-positive E50 reports `h_exc + xc[i]`. It should also check that a failure in `hand_on` reports the same depth on both sides.